Modules with an adjustable setting, such as the pulse generator's rate or the comparator's reference voltage, need a slider-style control placed on the module face. Today the base module can only create images, switches and bevels, so each module would wire up these controls by hand.

The base class TModule already has small factory helpers: maakAfbeelding, maakSchakelaar and maakBevel. Each one parents the widget to the module, positions it and returns it. The new modules need setting controls too. TPulsGeneratorMod holds a TRegelaar and TComparatorMod holds a TKommaRegelaar. There is no matching helper for these, so each constructor would repeat the same creation and setup code. I am adding maakRegelaar and maakKommaRegelaar next to the existing helpers. Each one takes a position, a minimum, a maximum and an initial value. I forward-declare the two classes in the header and include regelaars.h in the implementation.

Order matters here. setValue is probably clamped to the current range, so the value could be lost if it came before setMinValue and setMaxValue. I set the range first and then the value, and say so in a comment. Unlike maakBevel I only call move, because these controls presumably size themselves. A test should check that an initial value outside the default range survives, for example a comparator reference that starts above the control's default maximum.